The QML interface has no way to see or change the fiscal country module. The interface also cannot ask for the brand, currency symbol, currency suffix or VAT categories and rates that the module supplies, so screens either hard-code Portuguese values or cannot show them. An administrator should be able to see which module is active and switch it, but only before any local sales exist. Once sales are recorded, the choice must be reported as locked. Failures should come back as a clear result the UI can act on.

Right now `existemVendasLocais()` already tells me whether the database holds local sales. The fiscal module is presumably kept under the config key `fiscal_modulo`, read through `configStr` and applied by `AppFiscal::init`. None of this reaches QML. Brand, currency and VAT data come from `AppFiscal` static functions, and QML cannot call those directly. I'll add thin Q_INVOKABLE wrappers on the data-access object QML already holds, so nothing new has to be registered with the engine.

For the info call, I return the current module, falling back to "PT" when it is unset, together with a `bloqueado` flag taken from `existemVendasLocais()`. The setter checks that same condition first and refuses with the code "bloqueado". Switching country after sales exist would mix tax regimes in the records. If `configSet` fails, I return "gravacao_falhou". On success I call `AppFiscal::init(this)` again so later calls to `marca`, `moeda` and `taxaPorCodigo` reflect the new module without a restart. The result follows a small {ok, erro} map shape, and erro is empty on success, so QML handles every outcome the same way. VAT categories go out as a list of maps with codigo, descricao and taxa.

I'm not validating the module code here. What happens with an unknown code in `AppFiscal::init` still needs a look. Tests should pin down four things: the lock once a sale exists, the rejected write leaving the config unchanged, the values changing right after a successful switch, and the "PT" default on a fresh database.